The window and worker classes in the UI layer still have opaque names such as TForm1, TForm2, TForm5, TForm9, tmythr1 and previewPlotter, and their headers are named to match (baseform.h, funcform.h, tmythr2.h and so on). Nobody reading the screenshot tool, the end-to-end test or the benchmark can tell which window or thread is meant without opening the header. The UI classes and their headers should get names that say what each one is. Every program that uses them, including the README screenshot tool, should be updated so the whole project builds and behaves exactly as before.

The screenshot tool includes ui/baseform.h, ui/funcform.h, ui/grphform.h, ui/procform.h and the three thread headers tmygrthr.h, tmythr1.h and tmythr2.h. It names the main window TForm1, the generation dialog TForm2, the graph window TForm9 and the processing dialog TForm5. It waits on previewPlotter::instance().busy() and on tmythr1::runningCount(). None of these names says what the thing is. The helper showGeneration only makes sense because of its comment, and a reader has to guess that tmythr1 is the thumbnail drawer. I am giving the UI classes and their headers descriptive names across the project. This tool will not compile unless it follows.

The mapping is mechanical. TForm1 becomes MainWindow in ui/mainwindow.h, and TForm2 becomes GenerateDialog in ui/generatedialog.h. TForm9 becomes GraphWindow in ui/graphwindow.h, and TForm5 becomes ProcessingDialog in ui/processingdialog.h. The thread headers become ui/graphworker.h, ui/thumbnailworker.h and ui/previewworker.h. tmythr1 becomes ThumbnailWorker, and previewPlotter becomes PreviewPlotter with the same instance(), busy() and shutdown(). One alternative would keep the old names alive as typedefs or forwarding headers, so that callers like this one could move over gradually. I don't want that. It leaves two spellings for every class, and the opaque ones would linger in new code. The callers are few and all in-tree: the end-to-end test, its fixture, the processing benchmark and this tool. Changing them together is cheap.

I am deliberately not renaming everything in the same step. The accessors on the main window stay form2(), form5() and form9(). The child widgets stay Button2, SpinEdit1, SpeedButton3 and RadioGroup1. The ProcessingDialog::kCancel result code stays, and processing.done() keeps taking it. The processing dialog still sets its objectName to "TForm5", and the end-to-end test still looks up actions by object names such as "Convolutie2". Code that finds widgets by object name probably depends on those strings, so they should stay until that code gets its own look. Renaming the accessors and widget members is a separate change with its own risk. Here I only touch type names, header names, and the one benchmark call that moves from ComboBox1Change to choicesChanged. The tool itself needs nothing beyond the class and include renames.

A few things must not drift in behaviour. Every wait in the tool must keep the same meaning. The generation dialog counts as ready when Button2 is enabled and the preview plotter is idle. The thumbnails are done when the worker's running count reaches zero. The graph is drawn when its plot is no longer busy. These are the points where a half-drawn screenshot could sneak in, so I will check that the renamed calls are the same static and singleton members, not look-alikes.

To verify, the whole project should build with no remaining references to the old headers or class names. The end-to-end session test and the processing benchmark should pass or run as they do now. This tool, run under xvfb-run, should still produce main-window.png, generation-dialog.png, the graph image and processing-dialog.png, and exit with status 0, meaning no fail() was hit.